On high-density monitors the popup menu's icons still come out at their 16 × 16 design size, and the space around them stays fixed, so they look tiny next to text that the system scales up. The menu should open with its icons at the window's density: each pixel of the art becomes a whole square block, never blurred. Each row should be tall enough for both the icon and the menu text. A density change while the menu is open should not disturb the open menu.

Right now `TPopupMenu::BuildMenu` creates the popup without telling the image list anything about density. `MeasureItem` reports the list's width and height plus a fixed `kIconGap` of 2. `DrawItem` offsets the icon by `kIconGap / 2`. The image list is created once at its base size, so at 144 or 192 DPI the icons and their padding keep their 96-DPI pixel sizes. The menu itself follows the system's scaled font.

The image list is gaining a scale, and it rebuilds itself from the icons it keeps whenever `SetScale` changes that scale. That lets `BuildMenu` hand it `pelnor::ScaleForDpi` of the menu's `dpi_` each time the popup is built. Building is the right moment: the icons match the density the menu opens at. A later DPI change only shifts `dpi_` and leaves the open menu's icons alone until the next build. `Width()` and `Height()` then already report scaled sizes. The gap has to be multiplied by `images_->Scale()` in both measuring and drawing, so the padding grows with the icon, and the comment on `kIconGap` should say it is the value at scale 1. `MeasureItem` only sizes the icon's share of the row; the system makes the row as tall as the larger of that and the text. A comment there should say so, so nobody tries to fold the text height in.

A test should check the icon list's size at several DPIs and that every scaled pixel equals its source pixel of the 16 × 16 art. It should also check that each row with an icon is at least as tall as both the icon and the menu font's text. Finally, it should show that a DPI change while the menu is open does not change the list's scale.